The corpus benchmark only accepts a folder in KORVAN_VDT_CORPUS. Pointing it at a single .vdt capture finds nothing and the benchmark skips. When a folder is given, the captures are concatenated in whatever order the filesystem returns them. Since decoder state carries from one page into the next, runs on different machines may not be comparable. There is also no way to time real pages with the display painted, only the synthetic stream. I want the variable to accept a single file or a folder, with a stable order, and a display-on variant over the same corpus.

Today `BM_FeedByteCorpus` builds its input inline. It walks `recursive_directory_iterator` over the `KORVAN_VDT_CORPUS` path with an error code and appends every regular file in iteration order. If the path names a file, the iterator fails quietly and leaves `ec` set. The string stays empty and the benchmark reports "KORVAN_VDT_CORPUS not set or empty". That message is misleading, because the variable is set. Directory iteration order is unspecified, and the terminal carries state such as attributes, cursor and DRCS across page boundaries. So the same folder can produce a different byte stream, and different work, depending on the filesystem. The files are also re-read every time the benchmark function is entered.

I'll move the loading into a `CorpusStream()` helper. It checks `is_regular_file` first and takes that one path. Otherwise it collects the regular files from the recursive walk, sorts the paths, and then reads them in that order. Sorting `std::filesystem::path` compares element by element, which gives a deterministic name order including across subdirectories. That is enough for reproducibility and avoids inventing a custom ordering. A nonexistent path fails both checks through the error-code overloads and falls through to the empty-string skip, as before. An empty capture file behaves the same way. `is_regular_file` follows symlinks, so a link to a capture also works. Each benchmark keeps its result in a function-local `static const std::string`, so disk reads happen once per benchmark per process instead of once per invocation.

For the painted case I'll add `BM_FeedByteCorpusDisplayOn`. It uses a static `PageBuffer` and `DrcsStore`, calls `InitPageBuffer` and `InitTerminal`, and attaches `bench::ScreenForBench` to the terminal before calling `Feed`. That is probably the same shape `BM_FeedByteDisplayOn` uses for the synthetic stream, which I should confirm so the two display-on numbers measure the same thing. It also uses millisecond units like the off variant. Duplicating the small skip check is simpler than threading a flag through one function. The header comment needs updating to say a file or folder is accepted and that both display modes are timed. I'll also add `<algorithm>` and `<vector>`.

To check it, I'll run with the variable unset and confirm both corpus benchmarks skip with the existing message. With a single capture path, both should run instead of skipping. With a folder, the concatenated stream should be identical across runs, so its length and content are stable regardless of the order entries come back from the filesystem.